When I pick a command such as Zoom Window from the slope view's right-click menu, my next click in the view is swallowed as if it were dismissing the menu. So the first corner of the zoom window is lost. A chosen menu command should leave the next click reaching the active mode.

OnContextMenu sets m_bContextMenuUp before TrackPopupMenu and leaves it set after the menu returns. The flag is probably there so that a click made to dismiss the menu gets swallowed instead of reaching the mode. That is right when the menu is cancelled by clicking elsewhere. It is wrong when the user picks an item. The menu then closes through the command, the WM_COMMAND is already posted to the owner, and no click is pending. Yet the flag still eats the next real click, here the first corner of a zoom window. My fix: right after TrackPopupMenu, peek with PM_NOREMOVE for a WM_COMMAND queued to the owner's window, and clear the flag if one is there. I use peeking rather than TPM_RETURNCMD because it leaves the normal command routing untouched.

The test drives this through WM_CONTEXTMENU. A hook posts ID_VIEW_ZOOM_WINDOW to the owner (the main window, or the view if there is none) and calls EndMenu. The test then expects IsContextMenuUp to be false and drains the pending WM_COMMAND so later checks start clean.